Chinese change phrases that use "成" as the linking word, such as "价格从5元变成8元" or "提成" / "掉成" phrasings, are not recognized as item changes today, and neither are the short verbs "提" and "掉" (as in "提到" or "掉到"). Such clauses should parse into a change with both values, the same way "增长到" or "下降至" already do.

ChangeOf builds a regex in which an optional quantity with its unit is followed by an optional verb from ChangeVerbs(), an optional 了, and then a required 到 or 至, then the target quantity. Because only 到 and 至 are accepted as connectors, a clause like "变成" fails to match. The ChangeVerbs() alternation also lacks the single-character colloquial verbs 提 and 掉, so "提到" and "掉到" match only if the verb slot is skipped. Even then, only "掉" could land in the lazy unit capture of the first quantity, which excludes 提 but not 掉. I will add 成 as a third connector alongside 到|至 and append 提 and 掉 to the verb list. I put them after the longer verbs so that 提高 and 提升 are still tried first.

There is one risk. 成 could match inside a unit of the first quantity, but the lazy {0,3}? unit capture probably yields to the connector. A test should show that "从5元变成8元" gives both values, that "提到10%" and "掉到3" parse, and that existing "增长到" cases do not change. ChangeVerbs() is probably used elsewhere, so those callers still need a look.